The test suite should also build and run on Windows. Today the WineRegistry drive-link test makes symbolic links, and on Windows an ordinary user cannot create them. The test then errors instead of being reported as skipped for a stated reason, and it clutters a Windows test run.

The test MapsWindowsPathsThroughTheDriveLinks builds a fake Wine prefix with drive_c, elsewhere/Games and dosdevices. It then calls fs::create_symlink twice so that dosdevices holds a relative "c:" link to ../drive_c and an absolute "d:" link to elsewhere. On Windows, creating a symlink normally needs a privilege, so fs::create_symlink probably throws there. A drive named "c:" as a file name may not work there either. The shared support header is gaining a SKIP_ON_WINDOWS(why) macro. It expands to GTEST_SKIP() with a reason on _WIN32 and to static_cast<void>(0) elsewhere, so I include support/FileSystem.h and use it here.

I place the skip right before the first create_symlink, after the directories are made, matching the other tests that skip just before the POSIX-only step. Guarding the body with #ifdef would hide the test's intent. The macro keeps the reason visible in the test output. On POSIX the test still makes both links and runs as it does now.